The learner's data folder and the settings folder are declared and kept in the general globals unit, apart from the layout logic that decides them. That logic and its description should be in one place, with the portable and installed layouts behaving as now.

Today the globals unit holds the program folder plus separate data and config folders. SetProgramDir clears both, so DataDir() and ConfigDir() fall back to the program folder, and SetUserDirs must be called after it. I want DataDir, ConfigDir and SetUserDirs declared in DataLocation.h and defined next to the layout code. Making SetProgramDir reach into that state would tie the two units together. Instead, SetUserDirs records the ProgramDir() it was set for, and the user folders apply only while ProgramDir() still equals it. SetProgramDir then only normalises its own path to an absolute, cleaned folder ending in "/".

One difference: setting the same program folder again now keeps the user folders, where before it cleared them. I believe that is harmless, but the callers of SetProgramDir still need a look. The globals file, which uses DataDir() in WriteLog, has to include DataLocation.h, and comments that point to these functions need updating. Tests should check that SetUserDirs moves DataDir and ConfigDir, that a SetProgramDir to another folder brings both back to it, and that relative paths come back absolute with a trailing "/".